The transpose dialog and the tempo dialog each carry their own private copy of the same spin box: it shows a "+" before zero and positive amounts, and its text field is read-only so the value only moves through the arrows. The two copies differ only in the object name given to the inner line edit. Keep one shared version so the dialogs behave identically and cannot drift apart, and keep their current look and object names.

Right now TEditTransposeForm defines SignedSpinBox in an anonymous namespace. It subclasses QSpinBox, makes lineEdit() read-only, names it "E_Transpose", and overrides textFromValue to return "+%1" when value >= 0 and QString::number otherwise. TEditTempoForm has the same class, except that its line edit is named "E_TempoDiff". I want one class in app/SignedSpinBox.h and I want both forms to include it. The only real difference is the line-edit name, so the constructor takes it as a second argument: SignedSpinBox(this, "E_Transpose") and SignedSpinBox(box, "E_TempoDiff"). I prefer that to subclassing per dialog or setting the name afterwards at each call site, because each call site stays one line and the name is set in the constructor, just as it is today.

The outer spin boxes keep their names, Transpose_UpDown and Tempo_UpDown, and their ranges stay as they are. The shared class needs its own source file or a header-only definition, and the build files probably need an update. A test should check that 0 shows as "+0", that a positive value gets its "+", that a negative value shows only its minus sign, that the line edit is read-only, and that it carries the name passed in. This is the same kind of cleanup as moving SetSyllables into the shared test helpers.